The map component always fetches tiles from its built-in server and has no way to learn who is asking. Analysts need to set a different tile server in the "kalvio" settings section, and to give a contact (e-mail or web page) that goes with tile requests, so that they can use their own server and identify themselves to the one they use.

This header declares the readers of the "kalvio" settings section. For example, vtZipPassword reads a key, trims it, and falls back to "zoblatin" when the key is missing or empty. The map needs two more readers, following the same pattern. The first returns a tile URL template containing "{z}", "{x}" and "{y}", trimmed. The second returns the analyst's contact, trimmed. Both return an empty string when the key is not set, and I leave the defaults to the caller rather than baking them in. An empty URL then means the built-in server, and an empty contact means the map asks the user. That way "unset" stays distinct from a real value.

The definitions belong in the matching source file, next to vtZipPassword. Matching setters may be needed if a settings dialog edits these keys, and I still need to check that. A test should confirm three things for each reader: a whitespace-only value reads as empty, surrounding spaces are trimmed, and a missing key gives an empty string.